When the editor opens, the choice of which preset to show lives in the editor itself, and the test helper that imitates opening an editor uses a different rule. The test helper loads the first preset whenever no name is stored, even if the host has already changed the values. So the tests do not cover what users actually get. The unsaved-changes dot also depends on which edits the preset model happened to witness. It should show whether the parameters really differ from the current preset, and it should stay correct while the editor is open.

Today the editor's `settleCurrentPreset` reads "currentPreset" from the parameter tree. If no name is stored and every parameter still equals its default (checked by the local `allParametersAtDefault`), it loads preset 0. Otherwise it calls `restoreCurrentPresetFromState`, which keeps the values and only reselects. The test fixture's `openEditor` skips the defaults check, so a test instance whose values the host set before opening gets overwritten. The real editor keeps those values. This rule is about presets, not the editor, so I'm moving it into `PresetManager` as `selectPresetOnOpening`. Then the editor and the fixture both call that one function, and the local helper and the private declaration go away.

The dot comes next. `PresetManager` now defines "modified" as "no preset is current, or the parameters differ from the current preset's stored values". That means the answer comes from comparing values, not from a flag. Because it is computed, the bar has nothing that pushes a fresh answer to it. Values can change through automation or a host state restore, and the bar hears of them only through the manager's asynchronous broadcast. Calling `presetBar->refreshModifiedDot()` from the editor's existing `timerCallback` is cheap, and it keeps the dot honest without another listener. `PresetBar` needs that method, and it should probably repaint only when the answer changes. The constructor already builds the manager and selects a preset before the bar exists, so the first timer tick finds a valid bar.

Tests should pin down four things:
- A fresh instance opens on preset 0 with no dot.
- An instance with no name but host-changed values keeps those values and shows the dot.
- A project with a stored name keeps its values and reselects that preset, choosing the first duplicate-named preset whose values match.
- Changing a parameter behind the editor's back, then setting it back, turns the dot on and then off again.